Reading an old or hand-edited document can leave settings the program cannot use sensibly. A slider direction of, say, -7 is kept as it is, though the animation only ever steps one position down or up. A 3D rotation that yields no real angle turns into a spin speed that is not a number. And nothing limits how many numbers, names and operators a formula may have, so one huge formula keeps the window from showing for seconds. Such files should still open with usable settings, and an overlong formula should fail the read.

At present, KwSliderDirection passes n[0] through ToInt over the whole int32 range, defaulting to 1. So any magnitude survives, although the slider animation only moves one step at a time. I will read the sign instead: below zero gives -1, anything else gives 1. That way 0 and a NaN both become 1. SpinFromRotation3 sets spinSpeed to ten times whatever angle RotationToAxisAngle3 hands back. When the matrix is no rotation, that angle can be non-finite. I will guard it with std::isfinite and give 0, which means a stopped view, so no spin comes from it.

The formula bound is the larger part. Depth is already capped by kMaxFormulaDepth in Settled, but a flat sum like x+x+x… is shallow and can still be enormous. I will add a per-formula counter, formulaParts_, that Settled increments for each node it takes. Past kMaxFormulaParts, Settled fails just as it does for excess depth: it frees the node, counts an error and returns an empty result. The counter is reset at the top of ExprStatement, so each formula gets the whole bound rather than sharing one budget across the document. The header has to declare the constant and the member. Whether ParseFormulaString resets the counter on its own path still needs a look.

Tests should pin these down. A sum of kMaxFormulaParts/2 terms should parse and one more term should not. Two near-limit Expr lines in one document should both be read. A document with one overlong formula should fail the read and leave doc unchanged. SliderDirection -7 should come back as -1, and 0 as 1.